The tool already handles non-ASCII bitmap and .fr names, but names given on the command line may not survive: the job list, the -C directory, the output directory, the listing, the header and the dependency file. On Windows a program that reads its arguments through the narrow code page can mangle such names, so files go to the wrong place or cannot be opened. Every one of these names should work beyond ASCII, with each opened by its real Unicode name. The dependency file should spell them as valid UTF-8. Users with localized folder or file names need this.

The existing test, BitmapAndFrNamesReachTheirFiles, proves that names read from inside a job list reach their files. It does not cover names the user types as arguments. On Windows the arguments probably arrive through the ANSI code page unless the program fetches them as wide strings and converts them to UTF-8 itself. Each place that opens or creates a file from an argument then has to turn that UTF-8 string back into a wide path. The listing, header, depfile and output-directory writers, the -C change of directory and the job-list reader all need a look to make sure none of them goes through a narrow open. On other platforms the bytes pass through unchanged, so the same test should pass there as is.

I want one end-to-end test instead of a test per option, because the danger is any single path still being narrow, and one run with every option non-ASCII catches that. I use Japanese names (art, job list, output, listing, header, dependency file), written as UTF-8 byte escapes so the source encoding cannot matter. I build them with the existing file_named helper so they become real Unicode paths on disk. The job list uses CRLF line endings and names two outputs, a plain one and a .fr one, so the text listing and the binary output directory both get exercised. The bitmap lives inside the -C directory, so the job list's relative "s.bmp" only resolves if -C was applied under its Unicode name.

The test checks that the run prints nothing and exits with 0. It checks that the listing starts with "short hero[]=", that hero.fr in the output directory is 48 bytes, and that the header contains "#define hero_TILES 1". The strictest check is the exact text of the dependency file. The targets and prerequisites must appear as the same UTF-8 bytes the user passed, joined with forward slashes, with a phony rule for each prerequisite. That shows the names come back out intact as well as being opened correctly. A small file_bytes helper reads each file in binary mode for these comparisons.